Stepping through days on the chart or the day strip with the keyboard is silent for screen reader users. The new date, the cycle values and the critical-day note change, but nothing is announced while the focus stays put. A user also cannot find out which keys move the day. Sighted keyboard users have a different problem: the focus highlight on the day strip is practically invisible because its frame is only one pixel wide.

Each day change should be announced with its date and values. The keys should be discoverable, and focus should be plainly visible on both surfaces, as it is on the stepper.

Today `DaySurface` installs an accessibility factory that presents every `DaySurface` as a `QAccessible::Chart`. On each `showDay` it rewrites the accessible name to the title plus `dayHeading`, and the description to the multi-line `dayDescription`. Screen readers generally speak name and description when the focus arrives, not when they change underneath a focused control. So arrow, Page Up/Down and Home presses go unannounced, and the name the user hears carries the date after the title. The focus frame fills the highlight colour only in `rect()` minus `contentsRect()`. That is the frame width, which on the strip is a single pixel.

I want the surface to behave like a control with a changing value. I'll derive from the shared `SpokenValue` that the stepper also uses, constructed with `this`. `showDay` then hands it a spoken text and the day count. The day count works as the numeric value because it moves with every date change, so each step should produce a fresh announcement. For the text I'll use a new, shorter `spokenDay`: heading, values and critical line on one line without the day-count line. `dayDescription` stays for other uses. The accessible name becomes just the title, stored once, so `m_title` goes. The description turns into the key help, so the keys are heard when the focus arrives. The Chart-role factory is dropped here. Which role the surface reports now depends on what `SpokenValue` provides, and that still needs a look. The main window gets its own factory for the Window role.

For focus I'll draw the shared `drawFocusFrame` over the whole `rect()`, the same helper the stepper uses, so both look alike. This deliberately lets the frame cover the picture's outermost pixels. The old promise that the picture is identical with and without focus no longer holds, and the comment must say so. `showDay` still only updates `contentsRect()`. Since the frame now reaches into that area, `paintEvent` must keep painting it after the contents. Focus changes probably still trigger a full repaint through QWidget's default focus handling.

Tests should check these things after `showDay`:
- the accessible name equals the title alone;
- the description carries the key help;
- the spoken text matches `spokenDay` for that summary;
- the value is the day count.

A paint test should check that with focus the edge pixels, including ones inside `contentsRect()`, are painted by the focus frame, and that without focus they are not.